Two of the watchdog page tests, the layout-clipping test and the "replies move nothing" test, each open with the same block of seven setup lines. Each one builds the rig and the main window, shows the service pages, selects the watchdog tab sheet, shows the window and fetches the page. Any change to how that view is reached has to be made twice, and a third test that needs the page in the real window would copy the block again. I want one shared description of "the main window with its watchdog page in view" that both tests use. The tests themselves should keep checking exactly what they check now.

Today the tests WatchDogPageLayout.NothingClippedInTheWindowWithTextsFilled and WatchDogPageQuiet.RepliesComingAndGoingMoveNothingAndAskTheWindowForNoLayout each set up the same view inline. They create a test::PageRig, construct ui::MainWindow from rig.dm and &rig.prompts, call showServicePages, look up the "WatchDogTabSheet" page and make it current in pageControl, show the window, and take watchDogPage(). The file already has a WatchDogRig fixture. That fixture holds the page on its own as a unique_ptr, so it does not fit tests whose point is the page as it sits inside the real main window, with the tab and the window around it.

I'm adding a small struct in the anonymous namespace next to WatchDogRig, named for what the engineer sees. Its members are the rig, the window initialised from the rig, and sheet and page pointers that start as nullptr. The constructor repeats the existing sequence unchanged. Member order matters here: rig has to be declared before window, because window's default initialiser reads rig.dm and rig.prompts, and members are built in declaration order. Destruction then runs in reverse, so the window goes before the rig it refers to. That is the same lifetime the local variables had. I am keeping it a plain struct that each test instantiates, rather than a gtest fixture class, so the tests keep their TEST form and their current suite names.

Inside the tests I bind local sheet and page pointers from the view where they are used, so the bodies stay almost untouched. The layout test needs both. The quiet test needs only page, because it never used the sheet directly apart from setup. The optional screenshot under VARDEX_SCREENSHOT now grabs view.window instead of a local window. The rest of each test stays as it is, including the setEcho with a ScriptedEcho and the EXPECT_GT(layout.checked, 20) bound.

There is nothing new to pin down with tests. The check is that both tests still pass as before, and that the window really is shown with the watchdog sheet current before the page's texts are filled, since the clipping check depends on real geometry. If the quiet test compares layout requests after setup, it needs the show to have happened in the constructor first, and it does. The WatchRun aggregate change elsewhere is a separate cleanup and does not touch these tests.